Every place that runs one SNMP operation across several devices builds its own list of engine tasks by hand, including the boot-values read. I want one shared way to run an operation over a set of device records and learn which ones it started, so callers stop duplicating that bookkeeping.

In get_boot_vals I currently size a vector of SnmpTask to the reachable selected devices. For each device I reset its parameter list, add the BG_COUNT boot nodes, and fill in rec and op = SNMP_OP_GET before handing the vector to mm_snmp_many. Several other callers repeat the same pattern, and the safe-set code has a private run_all that already does this properly: it skips null records and maps each task's started flag back to the caller's index. I'll move that helper next to mm_snmp_many as mm_snmp_all and make every caller use it, rather than keeping one local copy per file. One difference needs a look in the safe-set code: run_all skipped the engine call when g_cancel_process was already set, and the shared helper does not.

Here, the per-device loop only prepares parameter nodes, and then I pass devs straight to the helper. This caller never read the started flags, so ignoring the return value keeps its behaviour the same. It should also be fine that devs comes from selected_reachable and probably holds no nulls, since the helper skips nulls anyway. A test should pin down that each reachable selected device still gets one GET carrying all BG_COUNT nodes, and that the uncommon and flash results afterwards are unchanged, including when no devices are selected.